Right now the client acts on any command or poll reply it gets. A late answer to an earlier request, or a datagram that arrives twice, overwrites the stored reply and status. For polls this can hand the same text out again. Only the answer to the request still outstanding should count, and each answer should be taken only once.

Today, in onCommandRecord, any decoded command record overwrites m_commandReply and m_commandOk and can set m_connected. The sequence number only decides whether m_commandReceived gets set. transactionReceiveLoop works the same way for polls: m_pollReply and m_pollOk are written for every matching record, and the sequence compared against m_lastPollSeq only gates m_pollReceived. So a stale reply can clobber the fields after the real answer has arrived, or just before a waiter reads them. A duplicate can then be reported as a fresh poll result.

I'll move the checks to the front. If the received flag is already set, or the trimmed sequence differs from the outstanding one, I drop the record before touching any state. This also keeps a stale success code from setting m_connected. After that the flag is always set and waiters are notified. The greeting path earlier in onCommandRecord stays as it is. It is worth checking that whoever sends a new command or poll probably clears the received flag and updates the last sequence. Tests should cover three cases: a reply with an old sequence leaves the reply, ok flag and connected state alone; a duplicate of the right reply is ignored; and a correct first reply is still accepted.